When the program starts, it may still load Qt's own add-on files (plugins and the like) from places that a user or environment variable points to, and others could change those places. The program should load such files only from the system's own locations. The same should hold for every program the project ships.

Today main first calls platform::KeepSecretsOutOfDumps and platform::FailWritesPastTheFileSizeLimit and then reads the command line. Nothing before Qt is set up limits where Qt looks for its files. That matters because this program also starts converters and other programs, and elsewhere it now checks carefully that those can't be changed by others. Letting Qt load files from wherever the environment says would undo that care.

I'm adding a platform::LoadQtFilesFromTheSystemOnly call, from a new platform/QtFiles.h header, as the very first statement of main. It has to run before any QCoreApplication or QApplication exists, because Qt reads its search paths while it starts up. The other programs' main functions get the same first line. In the one that defers session signals, it goes even before DeferSessionSignals. A test should check that a plugin path set in the environment is ignored once the call has run. What the helper clears or pins probably needs a look in its own file.